The level preview tool, the one that renders a level's tile map to a BMP with coloured frames around marker cells, keeps its own private tile size and tile-sheet width. The tile-sheet inspector and the level loader carry their own copies of the same numbers. If the sheet layout or tile size ever changes, these copies can drift apart without anyone noticing. I want the preview tool to take its tile geometry from the same single definition as the game and the other tools. Its output must stay exactly the same.

The preview tool declares `TILE = 16` and `SHEET_COLUMNS = 20` in its anonymous namespace and builds everything on them. `HEIGHT` is `MAP_ROWS * TILE`. The output width is `columns * TILE`. The sheet is rejected when it is narrower than `SHEET_COLUMNS * TILE`. The source rectangle of a tile picture is found with `pic % SHEET_COLUMNS` and `pic / SHEET_COLUMNS`. The blit and `frame` both walk a `TILE`-by-`TILE` square. None of this is wrong, but the inspector tool defines the same two constants word for word. The loader writes the tile size as a bare `16` when it turns cell indices into pixel positions. Three copies of one fact is the real problem.

The fix is to use the shared tiles header, which gives a tile size and a sheet column count, and to delete the local pair. I'm also moving the inspector and the loader onto the same header at the same time, so all three read one source. A thinner option would keep the local names and alias them to the shared values. I'd rather not: a file-local `TILE` next to the header's names invites confusion about which one is used. A clean rename to `TILE_SIZE` and `TILE_SHEET_COLUMNS` leaves no ambiguity.

There's one compile-time constraint. `HEIGHT` stays a `constexpr` built from `MAP_ROWS` times the tile size, so the shared constants must be usable in constant expressions. That is probably already true, because the inspector also uses them in its `constexpr` cell sizes and page width. The loader still shifts by 4 (`startx >> 4`) and steps by 16 in its scan loops. So the shared tile size has to be 16 for those places to stay consistent, and they still need a look if the size ever changes.

I'm deliberately keeping this step narrow. The framing rules still test `pic == 24`, `code == 79 || code == 58` and `code == 84 || code == 66`, and the magenta colour key stays as it is. Those are questions of what the codes mean, not of geometry. The loader does get named codes such as the level-end and platform markers, and a shared start-code check. Whether this tool's marker colours should use the same names is worth a later pass. Here, though, I want the rendered image to be unchanged, and touching code meanings in the same step would make that harder to argue.

Two bounds need care so that they read exactly as before after the rename. The sheet-width check stays "narrower than columns times size". The per-tile guard stays `pic >= 0 && sy + TILE_SIZE <= sheet.h`. Each index in the destination pixel offset, `(r * TILE_SIZE + y) * width + c * TILE_SIZE + x`, has to get the tile size in both places the old `TILE` appeared. A missed substitution would compile fine and quietly skew the output. The `frame` helper's four edge points need the same treatment, including the `- 1` on the far edges.

For verification, the main thing to pin down is that the BMP is byte-identical. That means rendering a known level with the shipped sheet before and after, and comparing the output, including the dimensions written by `writeBMP24`. A small check that the shared tile size is 16 and the sheet has 20 columns would catch accidental edits to the header. The test helper's map builder now reads the shipped legend, and loader tests built on it should keep passing, since start, end and platform positions are still computed in whole tiles.